The jbnt-only table rounds its summed class areas to the source unit's decimals. Those rounded sums then drift from the totals that the converted copies are balanced against. The table should keep its sums as summed, with only binary noise cut, so every copy agrees on one source total.

Today FillJbntOnlyTable sums the class columns by group. It rounds them to DecimalsOf(m_nUnitSrc) in both paths: in memory through FillSummedInMemory for the embedded non-Oracle connection, and on a server through Dialect().RoundSums. Elsewhere the source-unit copies now keep their sums at a fixed fine grid, kSummedDecimals from engine/rounding.h. UnitCopyStep and SumJbntKtzGd both use it, and the converted copies are balanced against that total. If this table still rounds to the unit's decimals, its rows and totals would not match the other source-unit copies.

So I'll include rounding.h and pass kSummedDecimals in both places, keeping the two fill paths in step. Both paths have to change; rounding only one of them would make the embedded and server results differ. A test should probably check that a jbnt-only row keeps an unrounded sum, for example a fractional total that used to round away. It should also check that the embedded and server fills give the same figures.